The document window's controls are reached from tests and other callers as raw public arrays and objects. Text1 and Check1 are indexed by a bare integer cast to size_t, the angle-unit radios by a button position (0 for Deg, 3 for Rad), and GetLastOutcome is compared against a plain integer. Nothing stops an out-of-range index or a mixed-up code, and a reader cannot tell what "Button(3)" or "0" means. The wanted outcome is that each control is reached by naming the triangle element, angle unit or outcome it stands for, so callers state their intent and the compiler rejects nonsense.

Today the Svolgimento tests work straight on frmDocument's members. Give writes through Text1[static_cast<std::size_t>(Id)] and clicks Check1[...]. The unit is chosen with Option1->Button(n) for a numeric position, with a single "// Deg" comment on the Button(0) click. The recalculation case checks that GetLastOutcome() equals 0. All of this depends on the member layout and on magic numbers that live only in the form builder. That builder is being reworked: the arrays become private storage (Marks, Fields, Frames, SecondBox), and the focus trap, marks, fields and Check2 box get an objectName such as Check1_%1 and Text1_%1. So these tests have to move to accessors too.

I keep the old control names as accessor functions so the tests still read like the form: Text1(ElementId), Check1(ElementId), Option1(AngleUnit), plus Check2(), Picture1() and Line1(ElementId) in the other test files. Raw indexing could have stayed with public getters that return the arrays, but that keeps the integer keys I want gone. Where a test is table-driven and holds a plain int (Give's Id, Problem::Unit), I convert at the edge with ElementOfCode and AngleUnitOfCode rather than retyping every table. Where the value is a literal, I write the enumerator directly: AngleUnit::Deg, AngleUnit::Rad, Outcome::None. This assumes that code 0 maps to Deg and 3 to Rad, matching the radio order that the accessibility test labels. That mapping, and what the conversion helpers do with codes out of range, still needs a check against their definitions.

GetLastOutcome now has to return Outcome and not int. Its other callers need a look so that none of them still compares it with integers.

The existing tests already pin down the behaviour: the worked text starts with the Deg header after the unit click, the recalculation with c = 300 fails the "c < a + b" step, and a document that is no longer active stops updating the window after its Rad click. With the new accessors these tests must pass unchanged, which shows the mapping is right. The accessibility test confirms that each accessor returns the widget carrying the expected label.